From the command line I can create, rename, move, export and import teams, but I can't set what the team data screen sets. That is the game day and time, a second day and time, the ball colour and the exemption from rescheduling. I also can't mark a team as withdrawn or struck off, or undo either. Scripts and batch runs need these so they don't have to open the screen. They should follow the screen's rules, and a rejected value should leave the league file untouched. The usage text should list the new commands.

This file holds the option tables that tell the parser which flags take a value and which are plain switches. kWertOptionen holds the valued flags, ending with "--port", "--art", "--land" and "--saison". kSchalter holds the bare switches such as "--ja", "--nein" and "--verlauf". The file also holds nutzungText, the help listing. The new team subcommands live in the team command code, and they read "--tag", "--tag2", "--zeit", "--zeit2", "--ballfarbe", "--befreit" and a bare "--aus". The parser probably rejects or misreads any flag missing from these tables, so all of them have to be registered here.

"--tag" through "--befreit" each take a value, so they go into kWertOptionen. "--aus" only says "turn it off again" for zurueckziehen or streichen, so it goes into kSchalter. If "--aus" were listed as valued, it would swallow the next token, which is probably the base-directory option. The help gets one line for "team zurueckziehen|streichen LIGA.Lga TEAM [--aus] [--ja|--nein]". "team zeiten" gets a wrapped entry giving the ranges: day 0..6, second day 0..7, HH:MM, and befreit 0|1.

The test should run "team zeiten" with day 4, "--zeit 2000", colour Orange and befreit 1, then read back the record. Zeit should read "20:00". A bad time like "20:5" should exit with 1 and print "Die Uhrzeit ist nicht gültig !". "--tag 7" should also be refused. In both refused cases the file must be byte-identical to before. Withdrawing, striking and then "--aus" should flip Zurueckgezogen and Gestrichen as expected. Striking a withdrawn team should clear Zurueckgezogen.